Two input mistakes are reported badly today. A text file saved as UTF-16, where every other byte is zero, is rejected as "linha longa demais", which points the user the wrong way. Separately, an optional input whose name is a dangling symbolic link is silently treated as absent. The first should name the real cause and point to UTF-16. The second should be refused instead of ignored.

In read_text_line a NUL byte only clears `fits`, the same flag a too-long line clears, so both cases end at the "linha longa demais" error. A UTF-16 file hits this on its first line, which is confusing. I'll track a separate `null_byte` flag. It feeds into `fits` so that nothing after the NUL is copied, and the line is still consumed up to the newline. After the text is terminated, the NUL check comes before the length check, so it wins when both apply. It returns Malformed with "arquivo de texto com byte nulo (UTF-16?)". The line number stays the one already counted. The tests should pin the message and line for a stray NUL on line 2 and for a UTF-16LE file with a BOM, which fails on line 1. The header comment must now list the NUL case first.

For open_optional_input_file, open_regular_file failing with ENOENT also covers a symlink whose target is gone. Returning null there hides a real mistake. I'll confirm with lstat: only when lstat also fails is nothing there, and null is right. Otherwise it falls through to the normal "nao pode ser aberto" failure. That needs sys/stat.h, and the declaration comment should say that a link to nothing is refused.